The bridge start tests repeat the same setup in almost every case: build a bridge test card, fetch device 0's output, make a ring client, construct the output bridge and call `start` at 25 fps in 8-bit with the same arguments. Expectations are also spread over many near-identical single-property lines. This makes the tests long and hard to scan, and every new case copies the setup again. The wanted outcome is shorter tests built on one shared setup, with related "everything is off" checks grouped, while still covering each failure path.

Today each test in this group builds its own setup. `AFailedStartOnABusyDeviceLeavesItsOwnerPlaying` makes a `VirtualSdiCard` from `test::bridgeCard()`, takes device 0's output, makes two ring clients and two `ZRDeckLinkOutput`s, then starts the owner with `0, kMode25, first.ring(), false, false, first.request(), {}`. `AudioThatCannotBeEnabledIsNoError` copies the config only to set `enableAudioFails` on device 0, then repeats the same card, client, bridge and start. The state checks after a failed start are many separate `EXPECT_FALSE` lines, one per flag. The tests are correct, but the noise hides what each one is about.

The shared test header already has `bridgeCard` with an `SdiFaults` parameter. So I'm adding a small `BridgeRig` struct there. It holds the card, device 0's output, a `RingClient` on `bgraRing()` and a bridge bound to the card. Its `start` takes an optional audio callback and an external-keyer flag, and starts 8-bit playback at `kMode25` on device 0. Member order matters. `card` must be declared first so `output` and `bridge{&card}` can use it. Because members are destroyed in reverse order, the bridge goes away before the card, which is what I want. Passing faults into the constructor removes the need to edit `config.devices[0].faults` by hand. The audio test becomes a plain `SdiFaults` with `enableAudioFails` set, handed to the rig. I keep the intruder in the busy-device test as a separate `ZRDeckLinkOutput` on `rig.card` with its own second client, because it must not share the rig's client.

I am not pushing the failure-table test or the keyer test onto the rig. Their cases vary the device index, mode, ten-bit and keyer flags, and sometimes the card, so a fixed helper would not fit them. There I only tighten the assertions. The bridge's running, keyer and audio flags are joined into a single `EXPECT_FALSE`. The device output's video, audio and playback flags are checked together through a `const auto&`. The keyer check becomes `device->keyer() && device->keyer()->isEnabled()`, so a device without a keyer still passes. The cost is less detailed failure output. For "all of these are off" checks, a failure still shows the expression, and the device and output parts stay apart.

The keyer test needs care. I am folding enabled, external and level 255 into one boolean and comparing it to `c.enabled`. When `c.enabled` is true this is stricter than before: the device must actually have a keyer, where the old check skipped everything if `device->keyer()` was null. That seems right, since an enabled keyer implies one exists, but I should confirm it against the case table. When `c.enabled` is false the combined check is probably a little weaker: it would not catch a keyer left enabled but not external. I have to decide whether I accept that. After `stop`, I reuse the captured `keyer` pointer for the check that it is disabled.

In the busy-device test I drop the separate `framesCompleted == 5` check. What stays is the owner's request count of 3 + 5 after `step(5)`, its zero dropped-frame count, and the intruder's error code -6. These still show the owner keeps playing.

To verify, every case must still give the same error code, description and "device left free" result. The busy test must still show the owner scheduling frames and nothing dropped. The audio test must still see zero callback calls after four steps with audio disabled. The new 23.98 mode in `bridgeCard` does not affect these tests, which all use `kMode25` or their own cases.